In fixture mode the factory window has three gaps on the production line. First, in continuous mode a good chip's "成 功" result should stay on the panel while the fixture still holds the chip, and the panel should go back to "空 闲" with an empty progress bar once the lever is released. Second, with "keep going" on, a lost serial port should not end the station; it should wait for the port to return and then carry on. Third, when a boot-control retry also fails, the operator should still see the error code from before the retry, both in the log and in the saved record.

The continuous-mode test today feeds three chips, checks that each is counted once by UID, and stops the run. It never checks what the panel shows between chips. The operator uses that result to decide whether to keep the part, so the test should pin it down. I plan to extend the test to hold a fourth chip with the simulator's "NEXTCHIP hold" and wait for the fourth "[port]等待新的芯片..." line. I then wait past kPastDoubleClickMs before checking that status is still "成 功". That wait matters: a quick check could pass before any timer or debounce had a chance to clear the result. After that, dropping DSR with sim.setDsr(false) should bring the panel back to "空 闲", with progress at 0. Both checks together say the result lasts exactly as long as the fixture holds the chip.

In fixtureStations the disconnect row is named "a lost port ends it anyway", and the branch after the first failure returns early when either keepGoing is false or a cause line was expected. So a lost port is treated as fatal even with keepGoing on. A fixture cable can come loose and be plugged back in mid-shift, so I want the station to stay alive. I'll rename the row to "a lost port is waited for". I'll also narrow the early return to run only when keepGoing is false. The disconnect case then continues into the keep-going path. There, once the faults are cleared, the test sends "PLUG" and waits for "[port]串口已重新连接！" before offering the next chip. It then expects the second waiting line and one good chip, as the nak row does. The window code probably has to watch for the port's return instead of tearing the station down. That part still needs a look when I write it.

For the boot retry, I add a boot column, set cbBootCtl from it, and add a row with keepGoing off and nak-always=1. That row expects the log line "重试前的错误代码为：0x409". It also expects the first record line's text to contain "（重试前：0x409". I read the record through recordLines().value(1).value(kText), so a missing record fails cleanly and does not crash. The point is that the retry's own failure must not overwrite the original code, which is the one that tells the operator what went wrong first. I use keepGoing off for this row so the run ends by itself through the existing early-return path. That keeps the row short.

I could have added separate test functions for the hold behaviour and the reconnect. But the continuous test already has the window running and three chips in, and fixtureStations already walks failure, then clear faults, then next chip. Extending both reuses their setup and keeps each scenario next to the cases it differs from.

Edge cases to keep in mind: in the disconnect row the cause line is checked before the keepGoing branch, so "串口已断开！" must still appear even though the station lives on. The three existing rows pass boot as false, so their behaviour only changes where I mean it to. The clearFaults call has to come before PLUG, or the port would drop again straight away.

The header is also changing: startJobs gains an optional firmwareImageSet argument and firmwareimage.h is now included. I probably need to make sure the fixture and retry paths pass images through consistently, but these tests only observe the panel, log and record.